Saving a large panorama is slow today because the whole file is encoded into memory before any byte reaches the disk. The disk sits idle while the PNG bands are compressed, and then the CPU sits idle while the file is written and flushed. Writing should overlap compression: each band's bytes should go to disk as soon as they are ready. The file must stay byte-for-byte identical to what is produced today. A write failure, such as a full disk, should be reported and should stop any further writing.

Right now writePanoramaAtomically calls encodePanorama to get one complete byte vector, and only after that opens the temporary file and calls writeAllBytes. On the PNG side, encodePng already compresses the image in bands across threads. It then joins them in order with putChunk, handling the zlib header, the combined Adler-32 and the IDAT framing. So the bands become ready one after another, but nothing can use them until the last one is done.

I'll add a streaming entry point, encodePanoramaTo, which takes a sink. For an 8-bit PNG it hands over the header, then each band's IDAT chunk as soon as that band and every band before it are compressed, then the end. Other formats arrive in a single piece. I'm pulling the per-band chunk writing into putBandChunk and the band-size calculation into pngBandRows, so both paths frame bands identically and the bytes can't drift apart. I'm not writing to a temporary vector and copying it afterwards, because that would keep the serial wait. The writer calls writeAllBytes inside the sink and starts sync_file_range on each piece where that is available, so the final flush has little left to wait for.

Errors need care. If the sink throws, no later piece may be delivered, and the exception has to be rethrown only after the compressing threads have finished. If a band fails, writing stops there, and the error thrown is the one from the first band that failed, matching encodePng.

The test should check that the streamed pieces concatenate to exactly encodePanorama's bytes. It should cover a tiny one-band image, a short last band and a many-band image, each with one thread and with several. For the 1700-pixel-wide case it should check that there are more than four pieces. It should also check that the JPEG result is the same single blob. Finally, a sink that throws on the third call should produce that exact error, and the sink should have been called exactly three times.